When a user sends a problem report from the tray and the web server accepts the connection but never answers, the upload runs on the GUI thread and blocks it. Calls go unanswered, the tray stops responding, and the program cannot exit. The upload should run while the GUI stays responsive. The user should be able to cancel it, and an exit request should stop it promptly. A report that was not sent should still be kept as the saved copy.

Right now CRptHandler::SendReport calls UploadReport directly on the thread that calls GenerateReport. For a problem report that thread is the GUI thread, so a server that stalls freezes the whole program until the request gives up. UploadReport also takes no abort flag, no progress callback and no timeouts. I'll give it all three, with bounds for connecting, low speed and the total exchange, so a hung server cannot hold it forever. I don't want the handler to own threads, because the crash helper calls it from its only thread and should keep running the upload inline. So the handler gets an optional runner, set by whoever owns it. The upload becomes a self-contained callable holding copies of the URL, subject, body and ZIP path, because the worker can outlive the call that started it. When no runner is set, the handler calls the upload directly with a null flag and no progress callback.

The problem-report part supplies a runner. It uses the UI's progress dialog when one is provided and otherwise a runner that serves the GUI loop without a window. On cancel or exit the runner sets a shared abort flag and returns 0, and the report is then saved. Because the loop keeps being served, the tray can ask for another report while one is running, so SendProblemReport needs a re-entry guard. The test should stall the server and check that a message posted to the loop is still handled. It should also check that an exit stops the upload, logs that it was stopped, and keeps the ZIP.